Pointer and reference declarations across the simulator sources mix two spellings. Most use `const RegisterInfo &info`, with the symbol beside the name, which does not match the style we want. Put `*` and `&` on the type everywhere so the code reads consistently and formatting stops churning diffs.

Right now the register table code declares `findRegister` as returning `const RegisterInfo *` and takes `const RegisterInfo &info` and `const RequestHeader &header` in `checkAccess`. The loop variable in `findRegister` and the local in `registerName` follow the same pattern. The header repeats these in the prototypes and in the `const char *name` field. The session code, the device model and the test harness write their parameters, locals and lambda arguments the same way. This is only a matter of style. The wanted convention binds the symbol to the type, as in `const RegisterInfo* info`.

I'll respell only the declarations and change no tokens or logic. The lookup bounds check, the access rules and the "unknown" fallback stay exactly as they are. The prototypes in the header have to change together with the definitions so the two still read alike. Probably the formatter settings should be updated too so this style holds, but I still need to check that. No new test is needed beyond the existing suite still building and passing unchanged.